The session object, the password dialog, the logging category for days and helpers such as the rights check and password hashing still sit in the global namespace. Every other piece of the shared core layer is already reached through `core::` (`core::ListWindow`, `core::addTreeNodes`, `core::RecordEditorSetup`). These globals are the odd ones out. They clutter the global scope, can collide with other names, and hide where they come from. Please move them into the core layer's namespace. The main window, the list and editor windows, and the tests must keep working exactly as they do now.

The main window reaches the session through a bare global `MainFormDati` in several places. `FormCreate` checks it, sets `RequiredFieldColor`, builds the title from `CurrentUserName` and hands it to `app::MainWindowLogic`. `ApplyMenuRights` returns early when it is null. `AutoLockOldDays` passes it to the lock procedure and logs failures through the bare `lcDays` category. `runCommand` and `openFreeReport` read `CORVANTIS_DB.path()` and `FreeReportDbPath` from it. None of this is wrong in behaviour. The problem is only where the names live: every other core facility is already namespaced, while the session and its helpers are not.

Once these declarations move into `core`, each use site has to say `core::` explicitly. I prefer that to a `using namespace core;` or a set of using-declarations at the top of this file. The file already qualifies everything else it borrows (`app::`, `platform::`, `fb::`), so spelling out `core::MainFormDati` and `core::lcDays` keeps the origin visible. A blanket using-directive would also pull every core name back into scope and undo the point of moving them. The `qCWarning` macro takes the category as an expression, so `core::lcDays` works there unchanged.

The same rename reaches well beyond this file. The list windows construct from `*core::MainFormDati` and its `CORVANTIS_DB_TRAN`. The contract editor calls `core::NextContractNumber`. The department tree uses `core::FillTreeFromTable`. The client list uses `core::ShowFunctionError` and `core::HasRight`. The start-up tests touch `core::PasswordDlg` and `core::HashPassword`, and the rights test declares a `core::TMainFormDati`. `StartForm` is used unqualified in the start-up test, so it probably stays where it is. I still need to check that. I also need to search the rest of the project for any remaining unqualified uses, because a missed one only fails at compile time. Any header that forward-declares `TMainFormDati` outside the namespace would clash, so those need a look too.

There is no new behaviour to test. What matters is that the existing tests compile against the qualified names and still pass. The rights test should still show that `core::HasRight` reads the user and rights from `core::MainFormDati`, and returns false once the pointer is null. The start-up tests should still show that pressing Atlikt leaves `core::MainFormDati` and `core::PasswordDlg` null with no logon row written. The wrong-password run should still show the same status text. A clean build of the whole project is the real check that nothing still refers to the old global names.